The T-shaped reinforcement ignores the host refusing to make one of its solids. When the host returns no solid for the section piece, the flange or the web, the build still turns and cuts that empty id, passes it to the combine step, or puts it straight into the connection's solids. The user is never told that the reinforcement is missing. It should report a refused piece the same way the anchors and plain reinforcements do, under the "Reinforcement" part name. It should keep whichever half the host did make, and it should start each build with no refusals left over from the last one.

Today `Renfort_T` builds a level or sloping stiffener in one of two ways. It either cuts a piece from the beam section, or it makes a flange and a web and joins them. In the section route, `createLevel` and `createSloping` call `turnAndCut` on whatever `createSectionPiece` returned and append it to the result with no check. In the plate route, the flange and the web are always turned and cut. `combine` then passes both to the host's `combineElements` and appends whatever list comes back. A 0 id can therefore reach host calls and the result list, and nothing records the refusal. The base class already has `keepSolid`, which appends a made solid and otherwise notes "Reinforcement" as refused, but the T variant never calls it. `createInHost` also never clears the refused list, so an old refusal would survive into a later build that succeeds.

The anchors are moving to a shared `RefusedParts` object, `m_refused`, and `Renfort` follows. `keepSolid` becomes a thin wrapper around `m_refused.keep`, and it now also says whether the host made the solid. I build on that return value here. In the section route I replace turn-cut-append with a single step: if `keepSolid` accepts the piece, turn and cut it. Otherwise the piece is already noted as refused and nothing else touches it. In the plate route I turn and cut the flange and the web only when they are non-zero, and I leave the decision about what to keep to `combine`.

`combine` is where the real cases are. If both halves exist, I combine them and pass each returned id through `keepSolid` into the result, so a 0 among them is noted as well. If the host gives back nothing, I note "Reinforcement" as refused directly. If only one half exists, combining makes no sense. I keep the half that was made, because a flange without its web is still steel belonging to the connection, and the refusal gets recorded. I check both halves with `keepSolid(nullptr, …)` so that each missing one is noted without being appended. That assumes `RefusedParts::keep` accepts a null list, which the A3 anchor's two-argument call suggests, but I still need to confirm it. I considered checking the ids inline instead, but routing the checks through `keepSolid` keeps the part name and the dedup in one place.

Because `keepSolid` changes `m_refused`, `createLevel`, `createSloping` and `combine` can no longer be const, and their declarations in the header change with them. The header comment on `combine` should say that a half the host did make stays in the list. I also add `m_refused.clear()` at the top of `createInHost`, matching both anchors, and include `CTranslate` for the part name.

`createSloping` also builds the web from an outline. That code is outside what I'm changing, so I still need to check that its result reaches `combine` and is not used elsewhere without a check. Callers that read `refusedParts()` now get a `RefusedParts` rather than a `QStringList`, and they need a look too.

For tests, I would use a factory stub that returns 0 on demand. A refused section piece should leave the result empty with "Reinforcement" refused. A refused web should leave only the flange in the result, with the refusal noted once even when both halves fail. An empty `combineElements` result should produce a refusal. A failed build followed by a successful one should report no refusals.